The markup parser sources and their tests are not laid out the way the rest of the codebase is. Access specifiers are indented, parameter lists and long calls wrap before they need to, and test case tables are packed unevenly. I want these files brought in line with the project's formatting rules, with no change in behaviour. Then diffs stay clean and reviews are about logic, not whitespace.

The markup parser implementation indents `public:` and `private:` inside `MarkupKeyTable` by two spaces. It breaks `attrStringParse`'s parameters over three lines when two would fit the column limit. It also splits the ternary in `startsWith` in a way the formatter would not produce. The header has the same specifier indentation and the same early wrap on `attrStringFromMarkup`. The tests mix hand-wrapped case tables and one-line statement runs. The cause is probably that these files were written by hand or under older settings and never reformatted against the current style configuration. The fix is to run the project's formatter over them rather than adjust spacing by hand, so the result matches whatever the configuration dictates: flush access specifiers, filling lines to the limit, one statement per line, and brace-initialiser lists either packed or one element per line.

Nothing semantic may move. The ternary keeps its two branches with the same precedence, so `starts_[unit]` still answers for small units and the sorted `otherStarts_` is searched otherwise. Signatures keep their parameter order and types. The test tables keep every field value. I also want to confirm the other parser files get the same pass so the style is uniform. The existing tests should pass unchanged; a new test would add nothing, since no behaviour changes.